Alt+Enter already switches the window between full screen and windowed, but the game still receives the Alt press and release around it, and may react to a bare Alt. Alt+Enter should reach the game as nothing at all. Ordinary Alt use must still arrive intact.

Today `HandleKey` catches Alt+Enter by SDL keycode and keeps a bit in `enterSwallowed_` for each Enter key, so that Enter's press, repeats and release are hidden from the program. The Alt key itself goes straight through to `events_->KeyDown` and `KeyUp`. By the time Enter arrives, the game has already seen Alt go down, so hiding only Enter can never keep the chord invisible. The only fix is to hold back an Alt key-down until it is clear what it belongs to. I want that logic in its own `AltEnterFilter`, fed with the virtual key, shift state, down flag and repeat flag. It returns whether to toggle, plus the keys to pass on. This keeps the rule testable without SDL, and `EnterBit` goes away.

The edge cases are these. If Alt is followed by some other key, the held Alt must be replayed before that key. A lone Alt press and release must come out as a down and then an up. Alt repeats while it is held back need care. Enter's repeats and release stay hidden after a toggle. Old code exempted chords that also held Ctrl or GUI; I need to check whether `TShiftState` can carry those mods, otherwise that rule is lost. When focus is lost, a held Alt (Alt+Tab) should be dropped, so I reset the filter on `SDL_WINDOWEVENT_FOCUS_LOST`. Tests should pin the output order, the full suppression of Alt+Enter, and the reset behaviour.